When the program runs under a file-size limit, a save that writes past the limit kills the process outright. The unsaved edits are lost and a stale lock is left behind. Such a write should fail like a full disk would, so the save reports an error and the program keeps running.

HardenProcess currently sets an owner-only umask and turns off core dumps. It does nothing about SIGXFSZ. Under RLIMIT_FSIZE, a write past the limit delivers that signal, and the default action ends the process, so the save code never gets to handle the failure. The interrupted-import test hides this by ignoring SIGXFSZ in its child-process modifier, so the program is never exercised as a user would run it. The fix is to ignore SIGXFSZ inside HardenProcess with std::signal(SIGXFSZ, SIG_IGN). The write then returns EFBIG, which the save path probably already reports the same way it reports a full disk. That is worth checking. A disposition of SIG_IGN is inherited across exec, so I set it in the program itself rather than relying on the caller.

The import test should reset SIGXFSZ to SIG_DFL in its modifier, so that the program's own handling is what gets tested. The hardening test's forked child should start from SIG_DFL, then call HardenProcess and set a one-byte RLIMIT_FSIZE. It should check that a two-byte write returns 1, and that a further write fails with EFBIG instead of killing the child. For the real programs, the SigIgn mask in /proc should show the SIGXFSZ bit set.